When the player is paused and several seeks arrive close together (for example while scrubbing the slider), every one goes straight to libvlc, which can outrun the decoder. Reported time and snapshots can then lag or disagree with the position asked for. Paused seeks should settle reliably on the latest target: the time reads as that target right away, and the picture follows once libvlc has shown it.

Today Core::seek, when paused, records pausedSeekFrom, calls libvlc_media_player_set_time immediately and starts pausedSeekTimer. reportPausedTime emits the time once it moves, or once PausedSeekLimitMs has passed. Nothing keeps a second seek from reaching libvlc before the first picture is shown, and time() returns libvlc's stale value in the meantime. I want paused seeks sent to libvlc one at a time. A new seek only records the latest target. The timer then sends it once libvlc reports libvlc_Paused and the previous seek has had its picture time. Coalescing is better than a blocking wait on the GUI thread.

So CorePrivate needs pausedSeekTarget, pausedSeekQueued and pausedSeekReported. time() returns the target while the timer runs. resumePlayback has to send any queued seek before unpausing. takeSnapshot must wait, within a bound, for a settling seek. Tests should check that rapid paused seeks end at the last target and that a paused snapshot matches it.